Screen readers read the memo fields on the help-desk work order detail window poorly. On the detail page, the Description and Resolution memos have visible labels beside them, but those labels are not tied to the memos. On the history page, the matching memos have no label at all. A screen-reader user cannot tell which memo is which. Each memo should be announced by what it holds.

In buildDetailPage, lblDesc and lblRes are plain QLabels placed next to dbmDesc and dbmRes in pnlMemos, but they are not linked to them. Assistive tools probably can't connect a label to its memo that way, and the automatic naming logic may not guess right either, because pnlMemos is positioned by hand. Calling setBuddy on each label is the simplest fix. It also keeps the label text as the one place the name comes from. The history page is different. pnlHistMemo is laid out by hand on resize, and dbmHistDesc and dbmHistRes have no labels beside them at all. So there is nothing to set as a buddy, and I give them "Description" and "Resolution" directly with setAccessibleName. I use the same words as the work order's own memos because the two pairs hold the same kind of content. I'll add a short comment to explain why these two memos have no labels.

Setting the buddies also makes Alt+letter jump to the memo if the label has a mnemonic. "Description" and "Resolution" have none here, so that doesn't change. A test should check that each of the four memos on this form reports the intended name, through the accessible interface's Name text.